The navigator lets users edit records and save them to the database, but it offers no way to push those edited values back to the Active Directory. Users want a toolbar command, "Сохранить изменения а AD", that writes pending changes to the directory. It should be enabled only when there are unsaved changes.

Today TDBNavigatorFrame has a "SaveChanges" action tied to the record cache and enabled by FCache->HasChanges(). It has nothing that talks to the directory. Directory sign-in logic sits inside TDirectorySettings::MakeSource, where it is bound to the info thread. I am splitting that out into MakeLogin so that a separate writer can get a platform::DirectoryLogin on a worker thread. The frame header then needs a forward declaration of TDirectoryWriteBack, an accessor, and a raw pointer member.

I create the write-back object lazily, on first use, parented to the frame with the cache passed in. Most users never touch AD, and lazy creation keeps the frame's start-up cost the same. The member is a raw pointer with a nullptr default because Qt parenting handles deletion. The new action goes into BuildActions, the toolbar list, and UpdateActions with the same enable rule as SaveChanges. Tests should run the write against slapd. TLS support is being added there so that StartTLS and ldaps logins can be checked.